Parsing a large JSONC configuration copies and unescapes every string in it, keys and values alike. Most callers only look up a few keys or read one command string. After every edit we also parse the result again just to confirm it still reads, and that builds a whole tree only to throw it away. On configurations of megabytes this is wasted memory and time. Parsing should avoid the per-string copies and unescape a string only when someone asks for its value. Checking edited text should cost no more than a read-through. Lookups, error reporting and decoded values must behave as they do today.

Right now `string()` in the parser walks the literal and builds a `std::string`. It decodes each escape as it goes, including `\u` pairs, and maps lone surrogates to U+FFFD. Every `Member::key` and every string `Node::text` owns that copy. `parse` always fills `tree_`: nodes, member vectors, and the `line_comment_ends` list. The editor then calls `jsonc::parse(out)` on its own output only to test the result, so a full tree gets built and discarded on every edit.

My plan is to store strings raw: a `string_view` over the bytes between the quotes, with escapes as written. Nodes get `raw`, and members get `key_raw`. `string()` still has to reject bad input in the same places. That means unterminated strings, control characters, unknown escapes (stepping back one so the error position stays on the escape letter), and malformed `\u` digits through `hex4()`. Once the escapes are checked, decoding can happen later without any error paths. A free `unescape(raw)` does the decoding, and `Node::text()` wraps it. For keys, `Member::key_is` compares `key_raw` directly when it holds no backslash, which should be the common case, and unescapes only otherwise. `Tree::find` and the editor's key comparison switch to `key_is`. `json_config_command` calls `text()`.

I could have kept a decoded copy alongside the raw view, or decoded lazily into a cache. Both bring back the allocation this is meant to remove, or they need mutable state on const nodes. Comparing raw keys without decoding also avoids allocation in `find`. The cost is lifetime: the tree now points into the input text. I'll say so in the header comment on `parse`. Callers that keep a `Tree` past the buffer it came from still need a look.

For validation I'll give `Parser` a `build` flag. When it is off, `add` returns 0 without pushing, members are not appended, and line comment ends are not recorded. Everything else, including the error text, runs as before. `is_valid` is `Parser(text, false).run().ok()`. The placeholder index 0 is harmless only if nothing reads `tree_.nodes` or member values during the parse itself. I believe that's true, but I should check `object()` and `array()` before relying on it.

`unescape` has to reproduce the old decoding exactly. The simple escapes map as before. `"`, `\\` and `/` fall through to the default case, which appends the escaped character. For `\u`, it reads four hex digits, assumed valid because parse checked them. If the value is a high surrogate and the next six bytes start with `\u` and hold a low surrogate, it emits the combined code point and skips both escapes. Otherwise it emits U+FFFD for any surrogate and leaves the following escape for the next iteration. That matches the old back-off through `pos_ = back`. A trailing lone backslash cannot occur after a successful parse, but the loop copies it through rather than reading past the end.

Tests should cover several things. Escaped keys such as `"\u0061"` must still be found by `find` and by the editor's removal path. `text()` must decode `\/`, `\b`, surrogate pairs, a lone high surrogate followed by a non-low `\u`, and a lone low surrogate. `raw` must point into the original buffer. `is_valid` must agree with `parse` on a range of valid and invalid inputs, including unterminated block comments and bad escapes.